The statistics window has several rough edges. Numbers are always printed in C style, ignoring the interface language's decimal separator. The count charts get axis ticks at fractional values, which counts never have. After a setting changes in a dialog, the window updates only at its next tick or the next batch, not right away. The "started again" note is one vague sentence and doesn't say what actually changed. Esc does not close the window, and Ctrl+Q does not quit from it. The window should fix all of these so it reads well and acts like the rest of the program.

Right now the window formats with QString::number and QString::arg(double, …), so shares, durations, rates and the P-value category labels always use a point as the decimal separator, whatever the interface language. I want one locale, taken once from InterfaceLocale() when the window is built and kept as a const member numbers_. Interval95 and Duration will then take it as a parameter rather than going back to a global. Whole counts like tries, results and the seed can stay on QString::number, because they have no separator to get wrong.

FitValueAxis currently takes a double, sets the range to the maximum and calls applyNiceNumbers, which can put ticks at 2.5 or 0.5. Since the charts only ever show counts, I'll give it an unsigned 64-bit maximum and pick the step myself. The step is 1, 2 or 5 times a power of ten, the smallest such that five steps cover the maximum. The range is then a whole number of steps, with the tick count one more than the steps. An empty chart (most is 0) keeps at least one step, so the axis never collapses. The callers lose their casts to double, and the P-value maximum becomes a uint64 as well.

The rate window and the restart bookkeeping move out of the window. The calculator now keeps statisticsPace and statisticsRestartedBy, and it restarts the counts as soon as "Clear Results" is pressed or the setup changes, instead of waiting for the next batch. Refresh therefore stops sampling rates_ and hands calc_.statisticsPace to FiguresOfRun. The "Counting since" text has to name the cause, so it goes to a SinceText helper next to WhyNoCommand in a shared reasons header. That means dropping the local WhyNoCommand, which took only the whyNot enum; the shared one takes the whole RepeatCommand. The seed shows as soon as Searched() holds, meaning tries are above zero, not whenever seenStarts_ is non-zero. With the new calculator model a restart happens before any batch has drawn a seed, so showing it on seenStarts_ alone would be wrong.

For instant updates, Refresh calls calc_.FollowStatistics() itself, but only when no modal dialog is active, because an open dialog's edits can still be cancelled. Dialogs hand focus back as they close, so I connect to QApplication::focusChanged and refresh while the window is visible. I keep the connection handle and disconnect it in a new destructor. Otherwise, during teardown, focus moving away from child widgets that are already destroyed would call Refresh on a half-dead object. A lambda bound to `this` is disconnected at QObject destruction, but the focus change can fire earlier, while ~QWidget is deleting the children.

For the keys, CreateKeys adds an Esc shortcut that calls close() on the window. If there is a parent, it also adds Ctrl+Q bound to the parent's close, since closing the main window is how the program quits. With no parent, Ctrl+Q is simply not bound.

Tests should check four things. A maximum of 0 gives the range 0..1. A maximum such as 7 gets a step of 2 and a range of 0..8 with five ticks. Under a comma locale the figures and P labels use commas. Changing the filter in a dialog and accepting it updates the "since" text without waiting for the timer; the fixture's WhenActive helper lets a test drive keys inside the modal loop. A further test can check that Esc closes the window.